Command-line switch lookup and the program location strings currently sit in the text-interface screen layer, next to colours and windows. Anything else that needs to read a switch or find the program directory has to pull in the TUI. They belong with the other process-level services. The loose integer mode that says whether case is ignored should also become something self-describing.

Today the screen layer's header declares HasSwitch and CommandLineValue with an int mode, where 1 ignores case and 0 does not. It also declares ProgramBase, ProgramDir, StartDir and InitProgramLocation. Their definitions live in that layer's source together with a file-local g_switchIndex. None of this needs the screen. It only uses CommandArgs, ProgramFilePath, Fs().CurrentDir and PlUpCaseChar, which are process, platform or base services. So I am moving the declarations into the process header, where the comment already says everything the core needs from the process goes through here. The definitions move into the process source. I am not leaving forwarding wrappers in the screen header, because keeping the dependency on the TUI is exactly what I want to remove.

I am replacing the int mode with a SwitchCase enum (Exact, AnyCase) over uint8_t. That needs cstdint. The range guard that returns false stays, now written against the enum. ResetProcessState must also clear g_switchIndex. Callers of the old int form and the TUI reset probably need updating.

Tests should pin down these cases. The switch mark is ignored on both sides. Case folding uses PlUpCaseChar. CommandLineValue returns what follows the prefix in the first argument that matches. A dot in a directory name does not cut ProgramBase.